The test helpers keep `LireAffiche`, a forward-declared inline wrapper whose only job is to call `ImageAffichee`. This gives two names for the same act of reading what a panel shows. I want one name used throughout the tests, so readers and future tests don't wonder whether the two differ.

Right now the helper header forward-declares `LireAffiche(TOpenGLPanel*)` before `PanneauPeint` and defines it after. The comment on the declaration says it returns the presented framebuffer without painting, top row first. The body just returns `ImageAffichee(p)`. `PanneauPeint::Peindre` calls it after `Repaint()`. In another test file, `Centre` and the NothingIsErased test call it too. The wrapper adds nothing, and the forward declaration exists only so `Peindre` can use it before its definition. I'll delete both the declaration and the definition, and call `ImageAffichee` directly in `Peindre`, `Centre`, and the two spots in that test.

I'm not keeping `LireAffiche` as the surviving name, because `ImageAffichee` is what the wrapper already calls, so nothing changes in behaviour. I should grep the rest of the project for other `LireAffiche` callers, since any I miss will stop compiling. No new test is needed. The existing pixel checks, such as 100 red pixels and zero differences after update, should pass unchanged and confirm the readback still works.